The folder memory behind path lookups goes stale when another program changes the disk. It is only forgotten when this library itself creates or deletes a name. If something else adds, removes or renames a file or folder, later lookups keep answering from the old listing. They miss new names, report deleted ones, or spell them wrongly. Lookups should see such outside changes from the next lookup on, and still answer cheaply when nothing has changed. If watching a folder is impossible, its listing should not be trusted past the lookup that made it.

Today `TheMemory` keeps a `PathMap<Folder>` of listed folders: their exact spellings, upper-cased names and archive names. `DropIfFoldersChanged` clears all of it when `FolderChangeCount` moves, and that count only covers names the library made or deleted itself. `FindFolder` returns any remembered folder without checking it again. So a change made by another process, or by the user in Explorer, is never noticed while the memory lives. I keep the count check, because our own changes still drop everything at once. I only correct its comment so it says it covers the library's own changes.

For outside changes I want each folder to own a change notification: `FindFirstChangeNotificationA` on the folder, not its subtree, filtered to file and directory names. It has to be made before the folder is listed, not after, so that a change landing during the listing still signals it. That puts the making at the top of `Find`. I wrap the handle in a small non-copyable RAII class so that erasing a `Folder` from the map closes it. I could poll folder timestamps instead, but that costs a call per folder per look and folder times are coarse. A handle checked with a zero-timeout wait is exact and costs one system call when nothing has changed.

A folder's listing also vouches for the folders found through it, so a remembered folder stands only if every folder above it still stands. Each `Folder` therefore gets a `parent` pointer, set in `FindFolder`. That is sound because `unordered_map` nodes do not move on rehash. `StillStands` walks the path from the root down and waits on up to `MAXIMUM_WAIT_OBJECTS` handles at a time. It stops at the first folder that changed or that was listed unwatched, and hands it to `Relist`. `Relist` re-arms the handle with `FindNextChangeNotification` before the listing is redone, closing the handle if re-arming fails. It then clears the listing and lookup count and erases every folder inside it. Those erased entries have to be collected first and erased after, since `IsInside` reads through parent pointers that erasing would leave dangling.

Edge cases. If a handle cannot be made, for example because too many are open, the folder is marked `unwatched`. Its listing then holds only for the look that made it, and the next look relists it. If the wait returns `WAIT_FAILED`, I treat the first watched folder in that batch as changed rather than trust it. `StillStands` returns false only when an ancestor changed and the asked folder was erased. In that case `FindFolder` must not touch the `known` iterator and instead rebuilds the folder from its parent. If the folder itself changed, its entry stays with a cleared listing.

I check only once per look, using a `looked` flag that `LookAtFolder` resets under the lock. A look then works on what stood when it began, and it cannot relist the same folder over and over while it walks down. A change after that point is left for the next look. The emulated kernel needs the three change notification calls declared. Its `WaitForMultipleObjects` probably has to ask outside sources to update before deciding whether an object is signalled, and that wait code still needs a look.

Tests should pin down several things. A file created directly on disk after a first look is found by the next look. A file deleted or renamed outside disappears. Renaming a parent folder drops the remembered children, so a lookup through the old name fails. A look with nothing changed keeps the cached answer. When making a handle fails, the folder is relisted on every later look.